The two clean-up runs, removing densities of composition rows without participation and clearing the manual-modification/redistribution use mode from records without use, exist only as per-record visitors that some caller has to drive. Callers should be able to run each clean-up over a project folder with one call, which also handles the caption, progress and user messages.

Today RemovePylnotaRun and RemoveManualPolzvRun are structs with a visit(otdel, record) method and static text helpers. RemoveManualPolzvRun counts the records it changes and builds its own caption from the project title and year, plus a result text. Every caller has to open the project, loop the records, write them back and show the result. The grazing and data-replace runs are getting the same treatment, so I want one function per clean-up, each taking the project folder and a write flag that defaults to true. Each builds a BatchRun with shared options: no message-window log clearing, skipping files another user holds, and writeBack set by the flag.

The density run reports an error only when the batch stops. The use-mode run returns early if the loop did not run and did not stop. Otherwise it always shows the information box with the count, adding the stop message if the run stopped partway. The caption becomes a fixed text with projectCaptionSuffix(), so the title/year arguments go away. The header drops the SubcompartmentRecord include. Callers of the old structs need updating, which I still have to look at. Tests should pin down the count and that write=false leaves the files untouched.